Loading a database or a single table from a memory image gives the engine no length to work with. RQ7LoadDBFromMem and RQ7LoadRealTableFromMem just trust the image to be whole. A truncated or damaged image can make the reader run past the host's buffer instead of being refused with an error code.

Saved images should record their own length. Loads should then stay within that length and refuse damage inside it. Images written before this, which record no length, must still load.

Today SaveDB2Mem and SaveRealTable2Mem write the system header, the versions and the records, and report the end through *end. Nothing in the image says how long it is, so the memory constructor of TTableCollection and the single-table reader are bounded only by the size they are handed. From the host side that size is effectively unknown, because the exported load calls take no length. A raised text length or value-list count in a damaged image is then read blindly.

The fix I want is for the writers to put the image's length (*end minus buffer) into the header's length word, bytes 8 to 15. The readers then take the smaller of size and that word as their bound. The header already has that slot, and older images hold 0 there, so 0 can mean "no length known" without a new format version. I prefer this to adding a length parameter to the exported load calls, which would break existing callers.

For images without a length, the only bounds left are counts that must agree with one another: set 1's count is the table's rows, later sets and views must fit under their rows and set, and value numbers must not exceed rows + 1. That check lives in TRealTable's image reader. Its comment says value lists and text areas have no such bound, so old images must still be whole.

These comments need to say all this. For SaveRealTable2Mem in particular, the stored length covers everything up to *end, including the trailer "Q7TFEND" when it fits. The public header's text for the memory calls needs the same.

Tests should pin down several things:
- A saved image carries its exact length in bytes 8 to 15.
- A truncated length-bearing image is refused with a code and nothing past the length is read.
- An image with the word zeroed still loads.
- A zeroed image with inconsistent counts gets Q7_ERROR_ILLEGAL_ARRAY_DATA.